The bouquet search matches typed text against the raw stored bytes of each name, not against the name as it appears on screen. To make that work, the typed text is first converted into the list's byte encoding, and the search has to be told again and again whether the lists are UTF-8: on every search from the menu and whenever the lists are replaced. The same rule is built in several places, and it is easy for the search and the display to drift apart. The search should find a name exactly when the user can see the typed text in it, whatever the lists' name charset.

Today TSearchMatcher gets a needle that is already encoded. It comes either from the Encode callback that the main window installs or from EncodeTypedName. The matcher compares that needle with node.Caption byte by byte. For case-insensitive search it uses TextPos and its byte folding. Only when the lists are UTF-8 and the needle is not ASCII does it decode both sides to QString. The utf8 flag is pushed in from outside by SetListsUtf8, from MenuSuchenClick and from ListsReplaced. So the matcher depends on a flag that callers must keep current, and on an encode step that can differ from the decode the tree view uses.

I would turn the comparison around. The matcher takes the TNameCharset, decodes each caption with NameForDisplay (the same function family the models use) and compares that with the typed text, which stays as it is. The needle is folded once in the constructor with FoldUpper, unless the search is case-sensitive or a full match. The substring test then becomes a find on FoldUpper(shown), or on shown itself when the search is case-sensitive. Full match keeps EqualAsciiNoCase, so a full match without case still folds only A–Z. I note that in a comment rather than change it here. This makes the Encode callback, the utf8 flag, needleChars_ and the IsAscii helper unnecessary. AttachEditing, MenuSuchenClick and ListsReplaced stop passing the encoding to the search. TBouquetEditor builds search_ with doc.NameCharset.

There are a few things to check. Every caption is now decoded once per visited node, and also folded for a case-insensitive substring search, which costs more than a byte scan but should be fine for list sizes. An empty needle still returns false. I still need to look at whether TBouquetSearch keeps the charset as a copy or follows the document. ListsReplaced no longer refreshes it, and a reload can change NameCharset. How far FoldUpper goes beyond ASCII also decides whether umlauts fold.

A test should pin down these cases. A Windows-1252 caption with an umlaut is found by the same umlaut typed as UTF-8, both with and without case. ASCII case folding works for substring and full match. A case-sensitive search rejects a different case. An empty search text matches nothing.